Several form source files no longer match the project's current formatting rules, which now use a narrower line-length limit. Lines such as the long `design(...)`, `makeLabel(...)` and `makeFrame(...)` calls in the wire-resistance windows run past the limit. The `metals` table's second column is off by one space from the `FERRO-NICHEL` row. As a result, running the formatter rewrites these files and any formatting check fails. The files should be brought into line with the configured style so the formatter leaves them alone. Behaviour, captions, geometry and colours must stay exactly as they are.

The wire-resistance file builds two windows, `frmresistenzakm` and `frmresistenzarf`, plus a table of metals with their resistivities. Everything in it was laid out for a wider column limit than the one the project now uses. The `design` call, the long `Label2` captions, the `Frame1` construction, `Label1`, the `lblresistenza` assignment and the short `Label4` ("ZORVA") call all run past the new limit. The formatter wants each of them broken differently. None of this changes what the code does. It only changes where the line breaks fall.

The cause is the style configuration, not the code. So the fix is to let the formatter produce the layout rather than choosing breaks by hand. Hand-wrapping would probably drift from what the tool emits, and the next run would undo it. Where the formatter can, it packs trailing arguments onto the continuation line, aligned under the opening parenthesis. For example, the `Frame1` rectangle moves down to sit beside its `Look`. Where an assignment's right-hand side will not fit, it breaks after the `=` and indents the call, as with `lblresistenza`. I am keeping that output as is rather than restructuring the calls, for instance by pulling captions into named constants. Such a restructuring would be a real code change, mixed into what should be a formatting-only pass.

The `metals` initializer needs a separate look. Its rows are column-aligned. The first two rows currently carry one space too few before their second entry compared with the `FERRO-NICHEL` row, so the columns do not actually line up. With the realignment, the braces of the second entries sit in one column across all three rows. I am taking that too, since it is what the tool produces and it reads better. The values themselves, such as 0.018 for RAME and 0.49 for COSTANTANA, must stay untouched.

The same configuration change affects other form files, so they need the same treatment in the same pass. These include the instrument internal-resistance and probe windows, the LED supply window and the generator internal-resistance window. Several of those have long wrapped string literals. The formatter moves the whole concatenated literal onto fresh lines inside `QStringLiteral(`. I have to make sure adjacent literals keep their exact spacing, including the doubled and trailing spaces some captions contain. Otherwise the visible text changes. Builder-style chains such as `pen(...).fill(...).polyline(...)` split one call per line, which is also harmless. I should run the formatter over the whole source tree rather than just these files. Then nothing else is left out of date, and the check does not keep failing on some file I did not open.

The main edge case is string content. Breaking inside a literal would alter captions, so I need to confirm the tool only breaks between arguments and between already-separate literal pieces, never within one. Designated initializers like `{.bold = true, .fore = green}` must keep their field order. Compilers require that order, so a reordering would show up at build time anyway.

For verification, the project has to compile cleanly, and a second formatter run must report no differences. If a format check exists in CI, that is the test that pins this down. Beyond that, opening both resistance windows should show identical captions, positions and colours. Clicking CALCOLA with a known diameter should give the same section and resistance as before, which confirms the pass touched layout only.